The switched-mode loop-gain sweep computes the response at each injected frequency from the recorded trace. It does this with the trapezoid rule between trace points, after subtracting a mean. Where the ripple curves, the straight line between samples leaves an error, and the loop's gain multiplies that error. This makes the Bode points noisy or biased. The simulation itself should yield an accurate transform of the output at the injected frequency over the run, so the sweep can rely on it.

Today the loop-gain code builds a piecewise-linear interpolation of vo from the TracePoint trace. It integrates x·e^{-jωt} with the trapezoid rule and subtracts a mean first, because that rule does not integrate e^{-jωt} to zero exactly over whole sine cycles. Within each piece of the simulation, vo is smooth but curved by the ripple. A chord between its ends misses that curvature, and the loop's gain amplifies the miss. The accurate place to integrate is inside Simulation, where the exact state is available at any point of a piece through the current mode's propagator. I'll accumulate the sum there with Simpson's rule, using the state at the start, the middle and the end of every piece. The accumulation holds the complex integral of vo·e^{-jωt} and, by the same rule, the integrals of e^{-jωt} and of vo, plus the total length. The caller can then remove the mean consistently instead of assuming the rule kills it.

The middle state costs a propagation. For the common full-substep case I'll precompute a half-substep matrix, `half`, next to `step` in each mode entry, so that case is a sparse apply. Only partial pieces fall back to Propagate. Integrate must run before y_ is overwritten, both on the event path (first->second) and on the ordinary step. It is skipped without an injection or when h is not positive. A test should check that a pure sine at ω transforms to the expected phasor, and that the transform of `one` over whole cycles is near zero.